When a search hit is a long word or contains punctuation, the context window around it can cut the hit short, so it is not shown whole and cannot be highlighted. Under smart search, words like "#include" are not found at all. The whole hit should always appear and be marked.

Today findHitWindow receives only the hit's start position. scanForward walks right from there and applies every stop rule from the first character. Under smart search, unspaced punctuation stops the scan, so "#include" gets a window that ends before it begins, and "pthread_mutex.lock" is cut at the dot. A run longer than kLongestRun stops inside a long identifier. collectLines already works around the empty window by jumping past the hit, so the search moves on but the hit is never shown. My fix is to pass the hit's length through findHitWindow. scanForward raises its limit to at least the hit length and skips the punctuation, space and run checks while still inside the hit. A line break still stops the scan at once, because the window should never cross a line.

The header comment and signature both change. In collectLines the caller passes next.length, and the next search now starts at the greater of window.end and the hit's end. I include algorithm for std::max. The tests need to pin down several things: a long word shown whole, an embedded dot kept under smart search, and "#include" found with smart search on and off. The old test expected zero results for many "#include" lines. It now has to expect results, and should still check that the search finishes quickly.